The city list file code, which exports, compares and imports tracked cities, reads and writes settings through a separate named getter and setter for every setting on the settings object. The settings object is moving to keyed access driven by the settings table, and those per-setting accessors are going away, so this code has to follow. Export, comparison and import should keep behaving exactly as they do now. That includes a blank or whitespace-only emoji or label still counting as unset, and an import still landing in one batch.

Today `write` gets a city's emoji by looking up `customEmoji()` by id, trimming it and skipping it when empty. `compare` takes snapshots of `trackedCityIDs()`, `customLabels()` and `customEmoji()`, then uses a local `mine` lambda to turn a map entry into a trimmed optional that is empty when blank. `apply` reads tracked ids, manual order, labels and emoji through their named getters, merges the file's entries, and writes all four back through `setTrackedCityIDs`, `setManualOrder`, `setCustomLabels` and `setCustomEmoji` inside an `AppSettings::Batch`.

The cause is the rework of `AppSettings`. Its named accessors and Q_PROPERTYs are being replaced by a typed `value<T>(SettingKey)`, a matching `set(SettingKey, value)`, and `text(SettingKey, id)`, which returns the trimmed text for a city in a texts-by-city map and none when the text is unset or blank. Once the old getters and setters are gone, this file cannot compile as it stands.

I could keep the code's shape by fetching the whole maps with `value<AppSettings::StringMap>` and keeping `mine`. But `text` already does exactly what `mine` and the emoji check in `write` do by hand. Calling it means the "trimmed, and blank counts as missing" rule lives in one place, so the lambda and the label and emoji snapshots in `compare` can go. Dropping the snapshots costs nothing, because `compare` changes nothing while it runs. In `apply` I still want the whole lists and maps, because entries are merged into them before one write each. So there I use `value<QStringList>` and `value<AppSettings::StringMap>` with the matching `set` calls, still inside the batch, so observers see a single change. `customLabel(city)` and the working-hours calls in `write`, and the working-hours lines in `compare` and `apply`, all stay as they are.

A few edge cases need care. A whitespace-only emoji must still be left out of the export, and a padded one must be exported trimmed. `text` covers both, provided it trims the way `trimmed()` did. In `compare`, a label or emoji counts as differing only when both sides have one and they disagree; a value on one side only is not a difference. The new `set` says a list is cut to its bound. I need to check whether the old `setTrackedCityIDs` and `setManualOrder` applied the same limit, because otherwise an import of many cities could now keep fewer of them. The stored maps are read through their type now, rather than the old loader that treated any non-string value as making the whole map unusable, so I also want to confirm that a malformed stored map still reads as empty here.

Tests should pin these down. An export should carry a trimmed emoji and leave out a blank one. `compare` should report added ids, and should report a differing id only when both the stored and imported label, emoji or working hours are present and unequal. After `apply`, tracked ids, order, labels and emoji should match what the named setters used to produce, with the settings' change signals arriving together after the batch closes.